The RunCrop tests exercise the ET paths, the fall-back without a wind record and the degenerate inputs. They do not cover several realistic seasons and stations. The first is a winter crop planted in autumn and harvested in spring. The second is a station with no precipitation record. The third is year-round alfalfa hay at a station with 28 °F freezes, where the dormant winter should come from the frost dates. The last is the rule that the dry year never needs less water than the normal year in any month. These cases need tests so that regressions in them are caught.

The existing tests build CropInputs by hand (BeansBC, CornNeh, TomatoFao, Crop) and run RunCrop without a database. They check the results with ExpectConsistent and a handful of targeted assertions. All of the seasons in them fall inside one calendar year. Every station has rain. No case covers forage hay with frost dates. The 50 % and 80 % requirements are never compared month by month. Each of these cases goes through its own branch in the crop run, and today nothing pins any of them down.

For a season that crosses the new year, I plant on 15 October and harvest on 31 May. I loop over the Blaney-Criddle and the FAO-56 inputs. The season months are 10, 11, 12 and 1 to 5. The season flags, the monthly Kc and the daily reference ET should be positive exactly in those months. For Penman-Monteith (etMethodIndex 3), the shoulder reference ET should be set only in September and June. The daily rows must run from day-of-year for 15 October on through 365, wrap to 1, and stop at the harvest day. I expect method 1 to end a day earlier, at 30 May, because the TR-21 curve rates the days before each point. I still need to confirm that against the run's actual output before I lock it in. I set carryBeg to 0.3, which is less than the deficit. It has to be spent starting in October, not in January. The months that use some of it come first, and after that the use stays zero. The total spent should equal 0.3.

For a station without precipitation, I zero the monthly precipitation and the station precipitation, set the annual precipitation to zero and clear the chance rows. The effective precipitation should be zero in every month. The net requirement at both chances should equal the crop ET, and the season totals should match as well. This also checks that nothing in the run divides by an annual total that is now zero, so no messages should be recorded.

Alfalfa is the subtle case. I build year-round hay with three cuttings between 1 June and 30 August. The spring 28 °F frost is "04/15", day 105, and the fall one is "10/15", day 288. On days up to 105 and after 288, kcb should equal the Low Kc and kca should hold steady. The months that lie wholly outside the frost dates are 1, 2, 3, 11 and 12, and their monthly Kc should equal that dormant kca. I compare against a station given "00/00" frost dates, meaning it never freezes. That station should show a higher Kc in January and December, and an identical Kc in July and August, because the cutting cycles do not depend on frost. I also check a bare dormant field with Low Kc 0 and a zero wetting factor. In the dormant months it should show zero Kc, crop ET, effective precipitation and requirement, while July ET stays positive. I would rather compare these behaviours than hard-code Kc values, because the values depend on the curves.

Finally, I sweep carryBeg and carryEnd over 0, 0.5, 2 and 40 for all three methods. For every month, netIrrReq80 must be at least netIrrReq50, and the carry-over used must never go negative. I also check that the total effective precipitation at 50 % exceeds the total at 80 %, so the comparison is not vacuous.

Since I use std::find with std::begin and std::end, I need to include algorithm and iterator. I will also extend the header comment to list the new cases. If any of these expectations fail, that points to a bug in the run that I need to look at, not a reason to loosen the test.